The zip data source can only read an archive from a file named by its root path. Fuzz harnesses, and any caller whose archive bytes already sit in memory, need to open and read an archive image directly from a buffer without writing it to disk first.

Today KolDataUnzip::Open takes a kind and a root and, going by the unchanged return of archive_, leaves archive_ set when minizip opens the file; otherwise it returns 1. Close clears the kind bits, closes the handle and resets memberOpen_. There is no way to hand minizip a byte buffer, so a fuzzer feeding archive bytes would have to go through the filesystem, which is slow and leaves state between inputs.

I'll add a method that closes any current state, sets kind_ to kKindArchive, keeps root only as a name, stores pointer and size in a KolMemoryImage member, and opens via unzOpen2 with file functions filled from that image, presumably by FillMemoryFileFunctions in KolDataMemory. I keep the image as a member rather than a local because minizip probably reads through it for the archive's lifetime, so the caller's bytes must stay unchanged until Close. A null pointer gets size 0. Close must also reset image_ so nothing dangles. A test should open a small in-memory zip, load a member, and check that a null or truncated buffer makes the open return 1.